A picture's stated resolution is kept as a single number of dots per inch. The vertical side is lost when a file states different horizontal and vertical densities, and pixels-per-metre headers come back as odd fractions like 299.9994. The resolution should keep both sides and read whole pixels per metre as the dpi they were written from.

Today the document, the loader's DecodedPicture and this test's OpenedPictures sink all carry the stated resolution as std::optional<double>. So a file saved at 11811 by 5906 pixels per metre is reduced to one value, and the height side is dropped. That value is also the raw 11811 × 0.0254, which is why this test currently expects (changed ? 11811 : 3937) * 0.0254 rather than 300 or 100. I am replacing the double with a two-sided DotsPerInch value, with x and y, through PictureDocument::open, statedDotsPerInch() and DecodedPicture. Keeping a double and adding a separate field for y would leave every caller needing to pass both numbers together.

The sink in this test records Module2::document().statedDotsPerInch(), so its list has to change type too. The assertion becomes a check on ->x against a plain 300.0 or 100.0. That pins down that the stated resolution is still read in the same pass as the pixels when the picture is reopened, and that it is rounded to the dpi it was written from. The header tests should separately cover x and y differing, a zero or negative side, and JFIF dots per cm.